The main window has lost several of its features. Quit, "Check For Updates", "Export to PDF", the DOZU codex entry, both client-list import actions, and adding, editing and deleting library therapies are not wired to anything. The "Edit Therapy" button on a client row does nothing. The welcome page no longer shows whether a newer version exists. A library update waiting as iX.zvdb.temp, or one that failed last time, goes unnoticed at start-up. These should all work again. Closing the window while the library PDF is printing must end that print cleanly, and a print stopped this way must not be reported as a failure.

Right now the window header declares the client-row load buttons, the library view and the side bar. It has no handlers for the menu actions Quit, Check For Updates and DOZU Codex, the two import variants, or the therapy add, edit and delete buttons. Nothing reacts to the client table's `editTherapyRequested` or to the library view's edit request. There is also no version check on the welcome page. Nothing at start-up looks for a pending library update or an earlier failed one, and nothing prints the library to PDF.

I'll declare the missing auto-connected private slots so the designer's actions and buttons find them by name. `on_Button_EditClientTreatment_clicked` goes next to the public load-client handlers, because the client table's `editTherapyRequested` is connected to it explicitly. The library view's `editRequested` is connected to `on_button_EditTherapy_clicked` the same way. The version check is a `VersionCheck` child object. Its `checkStarted`, `serverOffline` and `checkFinished` signals drive a busy display, `NetworkError` and `finishedCheckingMedicalDBUpdate`. Because that slot takes `VersionCheck::Outcome`, the header needs the include rather than a forward declaration. `CheckPrevUpgradeFailedState` and `readDBUpdateFile` run right after `ReadClientData`, so the client database is read before a library update is considered.

The PDF print runs on the thread pool and writes into the exporter's own members. So I hold `ExportToPDFClass` in a `unique_ptr` with no QObject parent, rather than making it a child that Qt deletes at an uncontrolled point. The destructor asks it to stop and waits for it before the member goes. A `StopPrinting` signal tells a running print to end, and `stopPrinting()` both emits it and sets `printStopAsked`. Then `finishedPrinting(false)` after a deliberate stop is not shown as an error. `closeEvent` calls `stopPrinting()` too, so an ordinary close ends the print before the window is torn down. The edge cases are a close during a print, a destructor with no print running (stop and wait must be harmless), and a second export started while one is still running, which still needs a look in the exporter.

The source file gains includes for the dialogs, import, library actions and update code. It also gains the quit delay and `DOZU.pdf` as the library PDF name. `refillTherapyList` and `showUpdateCheckBusy` are private helpers. I'll also tidy the forward declarations and add `ExportToPDFClass`.

For tests, a start-up sequence test should pin the welcome page, the copied library, no message boxes and the snapshot behaviour. Existing client-row tests now trigger real dialogs. They must disconnect the table from the window where only the selection is under test, and close the modal queue dialog when "Edit Therapy" is clicked.